After a crash, recovery restores the traced elements and scales. If the program then starts in a different window size, the picture is fitted differently, and the restored traces no longer line up with it. Measurements also come out wrong. A restore should draw and measure exactly as before, whatever the new window size.

Today showPicture computes fitRatio_ from the picture size and the fitted area, then resets zoomFactor to 1 and draws. Nothing keeps the size the picture actually occupies at zoom 1. The scales were measured against that fit, so recovery cannot tell whether the current fit matches the one the scales were taken in. I will keep pictureSize_ and put the zoom-1 drawn size from image::imageDrawing into state_.fittedPicture. The recovery code can then compare it with the fit recorded next to the scales and rescale them or ask for a new measurement. removePicture has to clear both values, so an empty fit means there is no picture.

pictureHeight has a related flaw. The trace's y axis starts at the picture's bottom edge. When the picture is relatively wider than the surface, that edge sits above the surface's edge. So in sizeSurfaceForZoom I will set pictureHeight to the drawn height at that zoom, and only when pictureSize_ is not empty. That is why showPicture must call sizeSurfaceForZoom(1). Tests should trace a bore in one window size, restore in another (taller then wider, the same size, maximised), and check that the readout and a re-traced bore measure as before.